The window-icon test only checks that the theme's 48×48 icon is missing before the first paint. It does not confirm that the dialog shows the bundled icon during that time. It should pin down that icon so a blank or wrong icon before the paint gets caught.

Right now, after OnInitDialog and before show(), the test only asserts that windowIcon().availableSizes() does not contain 48×48. The check passes even when no icon is set, or when some other icon is set. So it would miss a regression where the window starts with an empty icon and only picks up the theme's icon after painting. The intent is that the bundled icon is there from the start and the theme icon follows the first paint. The test should say that directly.

I'll replace the negative check with an exact equality on availableSizes() against the bundled icon's sizes, {32,32} then {16,16}. The order matters here because QList equality compares element by element. That order probably matches how the bundled icon's files are added, which I still need to confirm in the dialog's icon setup. The rest of the test stays as it is: show, wait 30 ms, then expect the theme's 48×48 size to be present.